The download benchmark tool no longer builds. The shared application code it drives has moved out of the main-window area into a general app layer, under new include paths and a new namespace. The map-page interface now returns script results asynchronously through a callback rather than as a return value, and the services bundle needs one more member built from the page. The benchmark should compile against the reorganized code and behave as before. It should run the download controller headless on a fixed map type and quit when the run finishes. It matters because it is how download performance gets measured.

The benchmark's main builds a headless set of services and drives the real DownloadController with them. It wires in QuietMessages, NoFileDialogs, NoOpener, NoExit, NoPowerOff, a FixedPage for the chosen layer, a SystemClock, a TfspTaskbarMgr with no window, a FunctionTaskStore that always saves to bench.zeb under the output folder, and a NullStitchHandOver. The stubs are defined in this file, but their interfaces and the other types all come from headers under mainwindow/ and live in namespace mainwindow. Those headers now live under app/, split into download, frame, stitch and taskbar folders, and the namespace is app. Until this file follows, it cannot compile.

Most of the work is mechanical. I swap the include block for the new paths and rename every mainwindow:: qualifier to app::. That covers the stub base classes, SystemClock, Services, TfspTaskbarMgr, FunctionTaskStore, TaskSaved, NullStitchHandOver, DownloadController, ZoomChecks, and the finished-signal pointer in the connect call. After the rename the connect call fits on one line, so I reflow it.

The substantive part is the page interface. IMapPage::ExecJavaScript used to take a script and an int and return a QString, and FixedPage simply returned an empty string. Now it takes a std::function<void(const QString&)> continuation and returns nothing. FixedPage still has no real page, so it still answers with an empty string, but it has to hand that answer to the continuation. I could call the continuation directly inside ExecJavaScript. I would rather defer it with QTimer::singleShot(0, ...), moving the callback into the lambda. Callers written against an asynchronous page probably assume the answer arrives after the call returns, as it would from a real web view. An immediate call could re-enter code that has not finished setting up its state. Deferring keeps the stub's timing shaped like production. The timer fires because main runs the Qt event loop until the controller's finished signal quits the app. I also guard against an empty std::function, since invoking an empty one throws. I add <functional> for the parameter type. QTimer is probably already included because the file already uses QTimer::singleShot, but that is worth confirming.

Services now takes one more member. It is a PageWait constructed over the page, passed last after page. I construct app::PageWait pageWait(page) right after FixedPage so it outlives nothing it depends on, and add it to the aggregate initializer in the order the struct now declares. I should check that order in services.h rather than assume it. Construction order matters here: page must exist before pageWait, and both before services, which holds references to them.

Other files change alongside, such as a boundary-outline helper and a change to how large HTTP bodies reserve memory. Neither touches this tool's interface. The body reservation might shift the benchmark's memory and timing figures, though, which is worth keeping in mind when comparing runs across this change. The settings, engine includes, option parsing and the lateness timer stay as they are.

To verify, the tool must build, and a run with default options should complete and exit through app.quit() on finished rather than hang. A hang would most likely mean a deferred ExecJavaScript continuation is never delivered, or something is waiting on PageWait. A run limited with the only option should also still reach finished. If a harness exists that starts the bench briefly, it should confirm the exit path.